The step panel describes each machine step for sighted users, but nothing turns it into plain sentences that a screen reader can speak. Screen-reader users need one short sentence for each step. It should say what changed and why: the sum that A gets, with the note that A keeps only the remainder after dividing by 65536 when the sum does not fit. It should also say whether a branch was taken, where a stored word came from, a fault's message, and that a word holding no instruction changes nothing. The step data the page receives should carry this sentence next to the existing text.

Today a StepDescription already carries its outcome, the decoded instruction, the operand, the reads and writes with before and after values, whether a branch was taken, and a prepared text. The page has no wording meant to be heard. So I am adding a SpokenText function next to InstructionText. It builds a sentence from the description's fields instead of reusing d.text, which stays the fallback for any opcode the switch does not name. StepDescriptionJson will emit it as "spoken" beside "text", and the header documents it. The cycle count is left out because the registers already say it.

I look up values from the writes and reads by Place instead of working the arithmetic out again. That keeps the sentence consistent with what the processor actually did. The three add forms (opcodes 1, 2, 4: memory, immediate, next address) share one helper. It prints before, the addend, and the after value. When the sum computed in 64 bits differs from a->after, it adds the remainder clause. Otherwise a reader would hear "0 plus -100000" followed by -34464 with no explanation. The branch (8) names V and the target, or the fallthrough address at + 2. Loads (16, 32, 64) and the store (128, reporting the word's old and new value) append the PC change if there is one, while the jump from A (256) states PC from the value read from A.

Edge cases come first in the function. A fault returns "Machine fault: " plus the fault message. A description with no instruction names the word and its value and says nothing changes. The add helper dereferences the A and V writes without checking. That relies on DescribeStep always recording both for a completed add, which I should confirm. The store relies in the same way on a memory write.

The test should pin down the edges: a negative sum kept as a remainder, a word that is not an instruction, a fault from an out-of-range LDAm operand, a fault from a program counter outside memory, and an untaken branch. The ordinary nine instructions are probably heard through the page's own test.